Several KML fuzz targets (AnalysisKml, ParcelKml, PointKml) each carry an identical block that parses the generated document with QXmlStreamReader and aborts if the XML is malformed. The copies can drift apart. I want this well-formedness check to live in one shared place so every fuzzer enforces it the same way.

Today each fuzzer builds a QXmlStreamReader over the document's raw bytes with QByteArray::fromRawData and reads to the end. If hasError() is set, it prints "malformed <name>: <error>" to stderr and calls std::abort. Only the label differs between the copies. I'll move this into a helper, requireWellFormedXml(document, label), in a small shared header, xml_check.h. Each fuzzer then includes that header in place of QXmlStreamReader and calls the helper with its label. This is simpler than extending a fuzzer base or writing a macro, and it keeps each fuzzer's early returns on RuntimeError as they are.

The helper must behave exactly as the inline code did. It must still abort on malformed input, still print the label and the reader's errorString, and still do nothing on well-formed input. The build setup for the fuzz targets probably needs a look so the new header resolves and Qt is still linked. Any other fuzzer with the same pattern should switch over as well. A test should feed the helper malformed XML and confirm it aborts with the labelled message, and feed it valid XML and confirm it returns normally.